AnsiString is meant to hold text in the active ANSI code page, while plain std::string carries UTF-8, but the two still mix silently. Code passes one where the other is expected and nothing flags it, so text can end up in the wrong encoding. The INI-file layer should build cleanly once AnsiString stops converting implicitly. Integer and name-lookup behaviour must not change.

TCustomIniFile leans on AnsiString and other text types turning into each other without being asked. ReadInteger hands the result of ReadString straight to ParseIniInteger, which takes a std::string_view. WriteInteger passes the std::string from std::to_string into WriteString. SectionExists and ValueExists give AnsiString names straight to SameName. Once AnsiString becomes its own type without those implicit conversions, probably the direction the project is taking, none of these calls compile.

The smallest honest fix is to spell out each crossing at the call site. I take a view with View() where a string_view is needed, and wrap the decimal text in AnsiString(...). Digits and a minus sign are the same in any ANSI code page, so that wrap cannot change any bytes. I could widen ParseIniInteger or SameName to accept AnsiString, but explicit views keep those helpers encoding-neutral. The header code is moving the same way with View() and AnsiToUtf8. The registry INI class should hold std::string, since its keys are UTF-8 paths. A test should pin down that ReadInteger still falls back to Default on bad text, and that SectionExists and ValueExists still match names case-insensitively.